The shared command helpers carry a check for numeric options that depends on the registry-value code, so disk and log commands pull in registry parsing just to read a number. Number checking should live on its own, with option validation and error messages unchanged.

Today command.cpp defines integer_check, a CLI11 validator that calls parse_integer from tool/reg_value.h. It accepts the text or fails with "is not a N-bit decimal or 0x hex number" under the NUMBER label. command.h declares it next to kNonNegativeInt and kPositiveInt, which need <limits>. As a result, the disk commands include reg_value.h only to call parse_integer on attribute ids, bytes and the 56-bit raw value. Number parsing is not a registry concern, so I am giving the validator, the two int ranges and the parser a header of their own, tool/number_check.h. The parser becomes parse_unsigned, since it reads unsigned values only.

I delete integer_check here and drop the reg_value.h include. command.h includes the new header, so callers that reach integer_check, kNonNegativeInt and kPositiveInt through it probably keep compiling. The disk and log commands drop their reg_value.h includes, and the disk commands call parse_unsigned. Tests should pin down behaviour that must not change. Decimal and 0x hex pass within the bit width and fail just past it, at 8 and at 56 bits. The failure text stays the same. The int ranges still reject a negative count.